Qt's own texts in the topic maker appear in English while the rest of the program is in Italian. This covers the Yes/No buttons on its questions, the file dialog's labels, and the button that reveals a failure's detail, such as festival's SIOD error. Teachers who don't read English meet these mixed-language dialogs. Where Debian's Qt Italian translations (qt6-translations-l10n) are installed, these texts should appear in Italian. Where they are not installed, the program should stay in English and keep working without error.

Today the program never loads Qt's translations, so every button and label that Qt draws comes out in English. That includes QMessageBox's standard buttons and QFileDialog's "Look in:". The new failure message also matters here: QtDetailedMessages shows festival's error with setDetailedText, which puts an English details button next to an Italian sentence. The fix belongs with the Qt-facing maker services. I want a single function, installQtItalian, that takes the application and a folder. It loads qtbase_it from that folder and installs a QTranslator parented to the application. It returns the translator, or nullptr if loading or installing fails, and deletes the translator in that case.

Passing the folder in, rather than always reading QLibraryInfo::TranslationsPath inside the function, lets a test point it at an empty directory and check the fallback. Startup would pass QLibraryInfo's path, and the main program's startup still needs a look to wire that in. Returning the pointer lets a test remove and delete the translator afterwards, so the Italian strings don't leak into later tests in the same run.

The test should pin down both outcomes. With an empty temporary folder, the function returns nullptr and the Yes button still reads "&Yes". When qtbase_it.qm exists under the translations path, the test checks that Yes becomes "&Sì" and that QFileDialog::tr("Look in:") gives "Cerca in:". It should also check that a warning box with detailed text has a button whose text contains "dettagli", compared case-insensitively, and should print the buttons' texts if not. When the file is missing, the test skips with a message naming the package rather than failing on machines without it.